The kill-and-recover install test prints an info line for every row, giving the root, the staging count and where the token sits. This clutters the test output with diagnostics nobody reads once the assertions hold. The test should stay quiet and just check the outcomes.

For each row, the test looks at the home a kill left behind. It reads `left` with rootIs, lists the staging entries under installRoot, and collects the token holders with withToken. After recovery it runs its checks and then calls qInfo with all of that. The `staging` and `tokens` lists only feed that qInfo line, because the assertions use `left`, `message`, the runtimeRoot state and verifyInstalled. So the logging is the only consumer. I am dropping the qInfo call together with both lists rather than keeping them computed and unused, since unused locals only invite warnings and confusion.

The per-row verification stays as it is. That covers the check that `left` is old, new, or missing when exchange is refused, the expected message, the runtimeRoot comparison and verifyInstalled. `recovered` is still used by the recovery-alone checks, as far as I can tell. I still need to look at whether withToken or normalized are now unused anywhere in the file and should go.